Today the plug-in asks the host for its params extension every time it loads state or closes an edit gesture. Some hosts log each lookup of an extension they lack, so heavy editing floods their logs. The host's params support should be looked up once per instance, and those hosts should stay quiet.

Right now announceNewValues calls host->get_extension for CLAP_EXT_PARAMS on every state load, after first checking host and get_extension. It then calls rescan with CLAP_PARAM_RESCAN_VALUES if the result is usable. closeGesture does the same lookup to reach request_flush, and the editor closes gestures often. CLAP allows extension lookups from init on, not before, so init is the natural place to do it once. I'll add a hostParams pointer to Plugin that starts as null and is filled in pl_init when get_extension exists. announceNewValues then just checks hostParams and rescan. closeGesture calls requestFlush(pl) when closed, and that helper should read the same cached pointer.

Because the pointer is null-initialised, a host without get_extension or without params simply gets no rescan or flush. That is the same outcome as the old guards. Any other place that still looks up CLAP_EXT_PARAMS directly needs a look so it uses the cached pointer instead.

A test should count get_extension calls for "clap.params". Across init, several state loads and gesture closes, it should stay at one. It should also check that rescan and request_flush still reach a host that offers params. For that, Rig needs a way to configure the test host before the instance is created and initialised, since the lookup now happens at init.